The map viewer benchmark only measures repaints at a fitted zoom and at 25 %, 50 %, 1:1, 2:1, 4:1 and 16:1. The viewer is getting a separate way of drawing below 1:1, an area average over prepared downscaled levels of the map, so that zoomed-out views look right instead of point-sampled. The benchmark has to show what that costs. It should cover much smaller zooms such as 1/32 and 1/16, and a zoom that falls between two prepared levels. Its description should say what "Paint" and "Open" now include.

Today the benchmark takes a single argument, a percentage, and ZoomOf divides it by 100, with 0 meaning fitted. Both BM_Paint and BM_Repaint spell out the same list of seven Arg calls. Under the coming viewer change, TMapView::Paint splits on FZoom. From 1:1 up, and when the backing is neither 24 nor 32 bits, it still calls StretchDraw. Below 1:1 it has the map pyramid write straight into the backing's scanlines. Open now also builds that pyramid. So "Paint" below 1:1 no longer goes through the large bitmap, and "Open" does more work than loading. The header comment is out of date on both points.

A percentage cannot express 1/32 exactly, and 0.7 would only happen to work. I am moving to two arguments, a numerator and a denominator. Zoom is then range(0) / range(1), and a zero denominator means fitted. That keeps {0, 0} as the fit case, with no division by zero. I am not adding a separate flag argument for fit, because it would only add noise to every benchmark name.

The case list is 1/32, 1/16, 1/4, 1/2, 7/10, 1:1, 2:1, 4:1 and 16:1, plus fit. 1/2 and 1/4 land exactly on averaged levels. 7/10 lies between two levels, so it exercises the path where the view's pixel edges do not line up with a level. 1/32 and 1/16 show whether the deep levels keep small zooms cheap. 25 % is kept as 1/4 and 50 % as 1/2, so the old numbers stay comparable. Writing this list out twice would be noisy, so one Zooms function loops over int64 pairs and calls Args, and both benchmarks use it through Apply. That needs <vector> and <cstdint>.

Nothing here checks correctness; the viewer test compares the picture against an exact area average for that. What the benchmark should show is whether the averaged path fits inside the 16.7 ms frame across these zooms, and how much the pyramid adds to BM_Open. SetZoom presumably treats 0 as fit, as it did before, but I still need to check that it handles the non-round 0.7 without snapping it to a step.